Opening a folder with a very large number of files makes the file list slow. Every refresh fills a list widget with one item per name and sets a height on each item, so a folder of a hundred thousand files stalls the chooser. The directory list is built the same way. The lists should fill and scroll quickly however many names they hold. Everything else about them should stay the same: the current-row behaviour, "nothing selected" after a refresh, change notifications, and key and focus handling.

Today FileListBox and DirectoryListBox both derive from QListWidget. On refresh, FileListBox clears itself and keeps its own copy of the names in names_. It decodes each name into a QStringList and adds them with addItems. It then loops over every item to set a 13-pixel size hint. That costs one QListWidgetItem and one size-hint call per file, and it is where large folders bog down. The names are also held twice, once in names_ and once in the widget items.

I plan to keep the names only in a model (NameListModel, which takes a row height), so rows are produced on demand. Both boxes will sit on a QListView subclass, NameListView, which owns the model. Call sites rely on the row calls they got from QListWidget, so the base class keeps count(), currentRow() and setCurrentRow(). currentRow() returns -1 when the current index is invalid. setCurrentRow() sets the current index through the selection model with ClearAndSelect, so -1 clears both the current row and the selection, as refresh needs. The view sets setUniformItemSizes, so rows are laid out from the first row's height instead of asking each one. It also disables editing, which QListView would otherwise allow. Putting this in a shared base is better than converting each box separately, because both lists need the same styling and the same row calls.

Several other places have to follow. names_ and the overridden count() go away. items() and item() read model_.names(). focusInEvent calls QListView's handler. The currentRowChanged connection moves to the selection model. displayName leaves the source file, presumably into the model. A test should check that a refresh ends with nothing selected and raises onChange exactly once, that setItemIndex stays quiet, and that a focus-in doesn't select a row when none was current.